The Python binding sources and their tests do not follow one layout. Some assignments break before the `=`, and others after it. Continued arguments are indented by a fixed four columns in some places and aligned under the opening parenthesis in others. A `+` chain sometimes breaks mid-expression with a raw string glued to the operator. Every edit to these files now brings unrelated whitespace churn, and reviews are harder to read. I want these files laid out in one consistent formatter style, with no change to behaviour, docstrings, messages or test expectations.

This is a layout-only pass over the module-definition file. Several styles sit side by side in it now. RunOptionSignature and ConstDoc break before the `=`, with the value on the next line. TargetsDoc keeps its whole raw string on the declaration line. The exception text in ModeInputs and the docstrings passed to m.def for constant_sets and mode_inputs are indented by a fixed four columns instead of sitting under the opening parenthesis. The py::dict call in ConstantSets does the same. The docstring builders for calculate, pca_series and mixing_table chain a closing raw string, a helper call and the next raw string with `+`, and the breaks fall wherever they happened to fit.

I am settling on a single rule set and applying it everywhere. A declaration that does not fit keeps the `=` on the first line and puts the value on the next. A binary `+` that has to wrap starts the continuation line, rather than ending the previous one. Continued call arguments align with the first argument after the open parenthesis. When even that does not fit, the whole argument list moves to its own indented line. I am not rewording any message, so the breaks have to fall between tokens.

For the docstring concatenations, the raw-string boundaries must stay exactly where they are. A `)"` that closes a raw literal and a `+ R"(` that opens the next are part of the text's content boundary. Moving a newline inside a raw string changes the docstring, while moving it outside only changes layout. So in PCaSeriesDoc and the mixing-table builder, the break goes after `TargetsDoc` and before the `+`. The literal's first line, with its leading `(`, stays attached to `R"`. In the calculate docstring, `ArgumentList()` ends the line and the next line begins with `+ ConstDoc + NumbersDoc + R"(`. The raw string's opening newline is therefore unchanged. The same care applies to the adjacent ordinary literals in the m.def calls. Re-indenting them does not touch their contents, because the compiler joins adjacent literals without regard to whitespace.

The rule should hold across the whole binding and its tests, not just this file, or the next edit elsewhere reintroduces the mix. The same pass therefore covers the result-binding source and the pCa-target reading code. There it touches the ConditionDescriptions table entries, the for-range over column names in ResultRepr, the py::class_ and def calls, and the type_error messages in ReadTargets, TakeTargets and ReadStock. It also covers the report test, whose expected multi-line string literal and EXPECT_EQ arguments get reflowed. One line in that test gets joined because it now fits within the limit. The project probably wants the formatter configuration checked in alongside this, so contributors get the same output. That still needs a look, and I will not assume what exists.

The main risk is a change that looks like whitespace but alters a string. I will check every split literal to confirm that the pieces still concatenate to the same bytes. This includes the `"\"9,6.5:5.5:0.1,4.5\", got "` piece in ReadTargets and the `"such as \"total_mg\", not "` piece in ReadStock. The TargetsDoc raw string must still begin with `pca:` right after `R"(`. RunOptionSignature is a constexpr pointer, and its value must stay identical because the signatures embed it.

For verification, the existing tests already pin most of this down. The report test compares the full report text and specific lines byte for byte. Any Python-side tests that read help() text or exception messages would catch a shifted docstring or message. I would also compare the built module's __doc__ strings for calculate, pca_series, mixing_table, constant_sets and mode_inputs before and after. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable.